When opening a file fails after the file has already been created, for example because the status check or the sharing claim on the new handle fails, an empty file is left on disk. The open should fail cleanly: any file it created itself should be gone, and a file that already existed should keep its content. Tests also need a way to force these two steps to fail, so both outcomes can be checked.

In `SettleOpenFile` the fresh descriptor is checked with `SysFileStat` and then claimed with `ClaimOpenFile`. The comment says truncation waits until the claim holds, so a refused sharing claim never empties an existing file. That guarantee only covers files that already existed. When the disposition creates a new file and either step then fails, `CreateFileA` hands the error to `FailOpen`, which probably just releases the slot and descriptor. The newly created empty file stays behind. For an output written through a temporary file, that is a stray file left after a failed run. I remove the file in `CreateFileA` when settling fails and `bExisted` is false. That is the one place that knows whether this call created the file. Doing it in `FailOpen` would mean passing that knowledge down, and `FailOpen` also serves failures where nothing was created. A file that existed beforehand must never be unlinked.

To test this, I add `PLATFORM_OP_STAT` and `PLATFORM_OP_LOCK` to the op enum and call `InjectedFault` before each real call, the same way the other ops are wrapped. The per-kind fault test should pin down two cases. A failed stat on a new name returns the injected code and leaves no file. A failed claim on an existing file returns `ERROR_SHARING_VIOLATION` and leaves "kept" untouched. The output-file tests should fail each stat, claim and close in turn and check that no temporary file survives. They should also check that an old source which cannot be opened or read for comparison is still backed up, with a warning that says so.